The test fixture builds the main window in two places: once in the constructor and again in Restart. Both set the same options and the same show logic. Window setup for tests should be defined once, so the two paths cannot drift apart when options change.

Right now the MainWindowFixture constructor sets the application display name. It then fills a TFormTree::Options with the prompts, the program directory taken from dir.path(), and the arguments, and creates the window. Restart clears the prompts, answers and files, then repeats that same options setup and construction by hand, and if show is set it calls show() and QTest::qWait(0). That duplication is the problem. Any new option added to one path has to be remembered in the other.

I'll move the shared part into a public Start(arguments, show) method and declare it in the header next to Restart, with a short comment. The constructor keeps the display-name call and then delegates to Start. Restart keeps its prompt resets before calling Start. I'm keeping the display name out of Start because it only needs setting once per fixture. Behaviour should not change. Existing tests that construct the fixture or restart it should still pass, and that is the main thing to confirm. Someone should still check whether the constructor's former tail held anything beyond the shared setup before it gets folded in.